The C3D reader's test file has grown hard to read. The byte-building helpers and the hand-assembled file header take several steps to express simple layouts. The test that checks rejected inputs runs five cases in a row against one shared file object and one shared error string. A failure there is hard to trace to its case, and leftover state from an earlier case could affect a later one.

I want these tests tidied so each rejection case runs on its own and names its expected message on failure. The bytes produced and the coverage must stay exactly as they are.

The helpers build C3D files byte by byte. `Put16` appends a little-endian 16-bit value. `PutF` copies a float's bits into a `uint32_t` and pushes four bytes in a loop. `VBuilder::Param` finds a group's index with a hand-written while loop, and adds the group when it reaches the end. `MakeFile` starts from a zeroed 512-byte block and writes the two leading bytes (2 and 0x50). It then builds a separate header vector in four insert steps: ints, the scale float, more ints, and the 100 Hz rate via `PutF`. Finally it copies that vector in at offset 2. That is a lot of machinery for a fixed 22-byte layout, and the meaning of each field is left for the reader to work out.

`PutF` can be written as two `Put16` calls: the low half first, then the high half. Since `Put16` itself emits low byte then high byte, the result is the same four little-endian bytes. Both halves fit in an int, and `Put16` masks each byte anyway. For the group lookup, `std::find` over `Groups` returns the first match, or `end()` when there is none. Subtracting `begin()` gives the same index the loop produced, including `Groups.size()` when the group is missing, so the add-group branch behaves as before.

For the header, I can start the file as {2, 0x50}, append each part in order, and only then resize to 512 with zero fill. The header ends well short of 512 bytes, so the result matches the old zeroed block with the header copied in at offset 2. The bytes after that point stay the same: the parameter-block prefix with `paramBlocks` and `processor`, the records, and the padding. I will iterate over a braced list of `Bytes` temporaries. They live for the whole loop, so that is fine. A one-line comment naming the header fields helps more than the old step-by-step inserts did.

The real weakness is in `RefusesOtherProcessorsShortDataAndRecordsPastTheSection`. It reuses one `VFile` and one `error` across all five reads. If the reader leaves partial state in `f`, or only sometimes overwrites `error`, a later case runs against whatever the earlier case left behind. Also, when `EXPECT_FALSE` fails, the output does not say which input it was. I will turn the cases into a table of input bytes paired with the expected message fragment. The two modified inputs are prepared up front: the float file with its last byte dropped, and the integer file with byte 1 set to 0x51. The loop then creates a fresh `VFile` and error string each time and attaches the message to the `EXPECT_FALSE` failure. The five cases and their fragments ("DEC", "MIPS", "whole frames", "past the parameter section", "0x50") stay the same, and the inputs are built the same way as before.

The table holds `std::pair`, and the lookup uses `std::find`, so I need `<utility>` and `<algorithm>`. The loop uses structured bindings, so the build needs C++17. That is probably already in place, but I should confirm it. No other files need to change, because the reader itself is untouched.

What the tests should pin down stays the same. Both the integer and the float files built by hand must parse correctly. Each rejection must fail with its specific message. Those cases now run independently, so a regression in one cannot hide or cause a failure in another. Since the produced bytes are identical, the existing read test is a good check that the helper rewrites did not shift any byte.